The whois date parsing source does not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with uneven spacing, and several small helpers are squeezed onto one line while the rest of the code puts bodies on their own lines. This makes diffs noisy and means a formatter run reports changes. The file, along with the neighbouring test and tool sources, should be brought into the formatter's style with no change in behaviour, so that later edits show only real changes.

The parsing code is correct as it stands, but its layout differs from what the formatter produces. The registry table `kRegistryRules` has an entry for "il" that carries a key, a marker and a long trailing example comment on a single line that is too wide. The comments on the "ma", "my", "tn", "ua" and "za" entries are padded out to line up with that wide line. `kLineCap` and `kValueCap` put three spaces before their comments, and the `value` and `after` members of `Token` do the same, where the formatter wants two.

The helpers `IsBlank`, `IsDigit`, `Lower` and `IsDateSeparator` are written with their bodies on the same line as the signature. `IsLetter` and `IsWordIn` also produce lines that are too long. The other functions in the file open the body on a new line, so these helpers do not match.

I will fix this by running the formatter over the file rather than hand-editing only the lines that look wrong. If I adjust by hand, the next formatter run will probably still move things. The trailing comment alignment in particular depends on whole runs of consecutive entries, so fixing one line by eye tends to leave its neighbours out of step. Running the tool gives a stable result.

Some of the output is worth checking.
- The "il" initializer has to break across lines, one designator per line, and its comment ends up after the marker.
- Once that long line is gone, the comments on the "ma" and "my" entries realign to the shorter run beside them, and the comments on "tn", "ua" and "za" line up separately below the "pt" entry.
- `IsLetter`'s condition wraps after the second `||`, and `IsWordIn` wraps before `StartsWithNoCase`.

None of these moves a token, so every TLD, key, marker and `DayMonthOrder` value stays exactly as it is. The comments are also worth keeping as they are. "acivated" is a deliberate match for what the registry returns, and the "sic" note should stay next to it.

The same formatting pass also touches nearby sources.
- The registry form test breaks its adjacent string literals onto their own lines, including the one wrapped in `U8`.
- A tool's final `printf` call is re-wrapped.
- The URL concatenation in `PageRankSource::Lookup` moves to a continuation line.

The settings work that adds the RDAP bootstrap URL, `rdapTimeout` and the cache folder is separate from this cleanup. I will leave it out of my reasoning here, except to make sure the formatter does not rewrap it in a way that changes its meaning.

For testing, the aim is that nothing observable changes. The existing `WhoisReplyTest.ReadsEachRegistrysForm` cases should pass unchanged, and with them every expected date: the Israeli "(Assigned)" line choosing 1999-06-05 over the later "(Changed)" line, the UANIC timestamp, the colon-joined Moroccan key, and the unknowable-date case that stops the search. The test file itself only changes in layout, and its adjacent literals still join into the same strings. Beyond those tests, the useful check is that a second formatter run makes no changes, which confirms the style is settled and later edits will show only real changes.